On a directory that works against the server, `query --all` should list persons in the same order as the same data held in a database file. It does not yet do this reliably once the data has changed. The file lists rows in rowid order, and an edit does not move a row in that order. The server has to agree after edits to existing persons, a deletion, and an import that both updates known persons and adds new ones. Otherwise a team that moves to the server sees its lists reshuffled, and outputs from file and server cannot be compared.

For a database file, the listing comes out in rowid order. That order survives the changes people actually make. An UPDATE leaves the rowid alone. A DELETE only leaves a gap. An import that updates an existing person rewrites that person in place, and new persons go to the end. PostgreSQL has no such stable order. An updated row gets a new tuple version, so with no explicit ordering it can drift to the end of a scan. A listing that leans on whatever order the server returns would therefore show edited persons out of place. The existing tests in this file compare server output with file output on freshly pushed data, where the two orders still happen to agree, so they would not catch this.

The way through is to give the server an explicit order that stands for the file's rowid. The pull side is already being taught to treat the server's row order column (server_schema::RowOrderTable and RowOrderColumn) as the file's rowid and to select ordered by it. Push is meant to keep rowids, gaps included. The server query and the server import then have to respect that column: queries order by it, updates leave it alone, and new persons get values past the current end. I would rather not order both sides by z_zjhm. That would change what the file has always shown, and it would hide the problem rather than match the file's behaviour. Relying on the physical position of rows (ctid) is no better, because an update moves the row.

The edge cases to cover are these. An update to a person's name must not move that person. An update that touches two persons at once must not move either. A deletion leaves a gap that must not shift the neighbours. An import must place updated persons where they were and new persons after everyone else, in the package's order. One person, numbers[7], should be changed twice, once locally and once by the import, so that a second update also keeps the position.

The test builds three directories of 40 persons: one stays on a file, one is pushed to a fresh server, and one acts as the office that builds a package. I take eight numbers in z_zjhm order. I apply the same UPDATE and DELETE statements to the file and, after the push, to the server. The office package keeps only numbers[1] and numbers[7], renames them, and adds three new persons. It is exported with `--whole`. Then I run `import --all-records` and `query --all` on both sides and compare the outputs byte for byte.

A plain equality check could pass for the wrong reason, for example if neither side picked up the changes. So I also check that the file's output contains the local rename, the imported rename and the new persons' marker name. That makes the comparison prove something about both the edits and the ordering.